A history can hold draws from years when the game ran 84 draws a day, but today it runs 42. Recording a ticket for one of those older periods, such as 2016090884, is refused as a period that does not exist. It should be accepted and settled like any other period. A number beyond every schedule the game ever had should still be refused, and the error should name the real upper bound.

In TicketService::add, an explicit period is parsed as a ten-digit period and then checked with play::periodExists against workspace_.drawsPerDay(), which is the current schedule. The refusal message also quotes that figure. So a period like 2016090884, which the history keeps from the 84-a-day years, fails the check even though its draw is stored and could be settled. I'll validate against history::largestDrawNumber for the configured game, meaning the biggest draw number any of its schedules used, and put that same number in the message. I don't want to drop the check, because a number past every schedule is still nonsense. Checking whether the draw itself is in the history would also be wrong, because tickets are recorded before their draw happens.

Chasing still goes through play::chasePeriods with drawsPerDay(). That is probably right for future periods, but a chase that starts at an old 84-schedule period needs a look. The test should add draw 2016090884, record a q1 ticket on it, and see it listed under `--state won`. It should also confirm that 2016090885 is refused and that the error text says 每天01到84期.